The debug state printer still reaches straight into Session's fields (cave, playing, paused, cave_index, progress, pads_in_use, name_edit) and uses the old header paths, so it stops compiling once Session hides its state behind accessors and the headers move. It needs to keep printing the same per-frame line through the session's read-only interface.

Right now print_state takes a const Session& and reads its members directly: session.cave, the playing and paused flags, cave_index, progress.music_off, pads_in_use and the optional name_edit. The wider refactor wraps Session inside a game object. That object's frame call hands back a FrameOutput for sound, saving and quitting, and Session's state becomes private behind const accessors. The app loop already reaches the session through game_.session() and its progress() accessor. This file also includes core/fatal.hpp and game/key_code.hpp, and both need to point at the new layout: base/fatal.hpp, plus game/app/game.hpp, which probably brings in Session.

The fix is small. I switch each field read to the accessor of the same name and leave the printf format and argument order alone. Anything that reads this output, probably test scripts, then sees the same line as before. I still need to check that name_edit() returns something pointer-like or optional, so the truth test and the -> call keep working, and that cave_index() is still zero-based, since the printer adds 1. A test should check that the printed line for a known session is byte-for-byte the same as before.